Choosing an age in the Summary folder, by clicking a graph or an age in the schedule, makes every folder redraw, though only the Summary folder depends on that age. Separately, "Save Graphs" only opens a place in the view and does not actually copy the working plot file to a ".KXP" file the user picks. Both should be fixed.

Today SelectSummaryAge looks up the results row for the age, stores it in summaryRow_, and then calls ViewResultsChanged, which tells the view that results or the scenario changed so that every folder redraws. That is more than an age choice needs. I am giving PlannerView a SummaryAgeChanged hook with an empty default and calling it only when view_ is not null. MainWindow overrides it, probably to redraw only the Summary folder. A view that does not override it does nothing.

"Save Graphs" is currently a PlaceKind::SaveGraphs entry that the view has to open. I am replacing it with a Planner::SaveGraphs method that passes workDir_, services_.files and services_.prompter to graph::SaveGraphsToFile. This keeps the work in the planner and testable without a UI. The enum value goes away, and both menu rows call the new method. Tests should check that picking an age triggers SummaryAgeChanged and not ResultsChanged, and that saving copies the plot file or reports failure when the user cancels.